Today tarmelon-bench can only fly the demo flight, run scripts in the terminal, or draw a recorded flight as SVG. There is no way to watch and poke the bench interactively. I want a browser workbench. It starts with `tarmelon-bench --serve PORT` and is reached at http://127.0.0.1:PORT/, where 0 picks any free port. It runs until Ctrl-C, and any scripts given on the command line run on it first. Recorded flights should draw the same way `plot` draws them. If the bench was built without the needed web libraries, it should say so plainly instead of failing obscurely.

Right now main parses the bench::Options flags and collects script paths. It then either calls run_demo when there are no scripts or runs the scripts in order. read_script already reads a script file and reports why it failed, and a script path of "-" means standard input. The `plot` subcommand goes through run_plot with a folder and an optional --output file. Nothing keeps a bench alive for someone to look at, which is what the workbench needs.

I'll add a `--serve` option that takes its value through the existing value lambda. It is parsed with bench::parse_integer and range-checked to 0..65535, following the pattern the `--fps` check uses. I store it in serve_port, which starts at -1 and means "not serving", so 0 stays free to mean "any free port". After argument parsing, a non-negative port hands off to a serve function before the demo and script path. That way the other options such as --late-toggles and --simconnect-silent still shape the bench the workbench runs on.

The server itself lives in a separate serve.h behind a TARMELON_BENCH_SERVE define. It depends on cpp-httplib and nlohmann-json, and I don't want those to be hard requirements. Without them, serve falls through to usage_error with a message naming the missing libraries. The unused parameters get voided so the build stays warning-clean. The serve function reads every script up front into ServeOptions::scripts as (name, text) pairs. "-" is read from std::cin and labelled "<stdin>". A file that can't be read exits with status 2 and the printable path, which probably matches how the plain script path reports it; that is worth checking.

For drawing a recorded flight, I could make the serve layer call run_plot directly, or refactor plot into a string-returning function. Instead I pass a plot callback that runs run_plot exactly as the subcommand would, writing to a temporary file beside the recording's folder. The callback then reads that file back with read_script and removes it. This avoids touching the plot code at all. Each drawing gets a name from a static std::atomic counter, so two drawings asked for at once don't collide if the server handles requests on several threads. The file is removed even when the read fails, and both failure paths fill in why. A remaining edge is a leftover file if the process dies mid-draw, which I can accept.

Elsewhere, the workbench needs to list and edit variables, so Bench gains variables(prefix). It matches the prefix case-insensitively and returns name, value and optional text, the way `dump` prints them. The gauge description JSON gains needle pivots and scales and slider scales, so the browser can draw dials. Non-finite numbers become null there, since NaN isn't valid JSON. The usage text gets the new `--serve PORT` lines.

Tests should pin down a few things. A port outside 0..65535, or one that isn't a number, gives the usage error. With serving compiled out, `--serve` reports the missing-library message rather than running scripts. An unreadable script exits with status 2 before any server starts. The plot callback leaves no .workbench-N.svg file behind on success or on failure. variables() also needs checks: prefix matching ignores case and results come in name order.